Opening a BMP file that is only slightly larger than Qt's own image size limit fails, even though the image is perfectly ordinary. An 8192 × 4097 picture is enough to trigger it, whether it is 1-bit, 8-bit run-length encoded or 24-bit colour. Such files should open like any other, at full size and with every pixel where it belongs. Large scanned maps and plans are often stored this way, and the limit has nothing to do with how much memory the program can actually use for them.

By default, Qt's reader refuses any image whose pixel count, at four bytes a pixel regardless of depth, goes past its allocation limit. 8192 × 4097 is just over the 33,554,432 pixels that limit allows. The open command probably still leaves part of the BMP path to Qt, or falls back to it, so files of this size fail before any of our own handling runs. The project already has its own BMP row and run handling, including the run-completeness checks and the `BmpChannel` mask decoding. My aim is for every BMP layout to go through that code, so Qt's limit never comes into play.

The obvious alternative is to raise the limit through `QImageReader`. I don't want that. The setting is process-wide, it counts four bytes a pixel even for 1-bit data, and a `QImage` would be built only to be copied into our planes, roughly doubling peak memory on exactly the files where memory matters. Decoding straight into an index plane plus colormap, or into three colour planes, avoids all of that. The memory checks we already have then stay the only limit, and the existing test for images too large to read should keep passing unchanged.

Taking Qt out of the path means our decoder must give the same colours Qt gives on small files. One place it currently differs is how `BmpChannel` widens narrow mask fields. Today it repeats the field's bits (abcde becomes abcdeabc). Qt instead shifts the field up and fills the low bits with zeros (abcde000), so I'll switch to that. A companion test should run random rows through every header size and mask layout and compare our output with `QImageReader` pixel for pixel.

For the large-image test I'll build three files of that size: 1-bit rows, 8-bit runs with compression 1, and 24-bit rows. The test marks the same few pixels black on a white background. The black pixels sit at the first pixel, one in the middle, and one in the last column of the last row. That placement catches bottom-up row order, bit packing within a byte and run decoding at the image edge. For 24-bit data I write the bytes directly, each row being 8192 × 3 bytes, which is already a multiple of four. For the indexed cases I go through the fixture helpers.

A small helper will find the black pixels the way the open command presents them. For palette images that is the pixel's index matching the first black colormap entry. For colour images it is zero in all three planes. The test should assert the full height and width, then assert that exactly those three positions, in row-major order, come back black.